The card history feature still lacks a few things. Interrupted writes can leave leftover files inside each card's history folder, and project cleanup never removes them, although it already tidies the project and text folders. The History menu caption is refreshed through per-menu show hooks in both the main window and the editor. No test proves that the card menu's History command opens that card's history, or that restoring an entry updates an editor already open on the card. Close these gaps.

ProjectStore::RemoveLeftovers currently cleans write leftovers only in the project folder and the text files folder. Card history entries are written atomically too, so a crash can leave the same kind of leftovers under the history folder, one subfolder per card. I will give CardHistory its own RemoveLeftovers. It checks that the history folder is a real folder, walks its card subfolders, and calls RemoveWriteLeftovers on each card folder that is real. ProjectStore then calls it with the project folder. Using IsRealFolder on both levels probably keeps it from following links or treating stray files as card folders. If a project has no history folder, it simply returns.

The main window and the editor each set the History menu caption from HISTORY_MENU in an aboutToShow hook. I am removing both hooks. Before I do, I need to check that the caption is still set from the message texts, and that it still follows the language somewhere else. Otherwise the menus could show a stale or empty label.

The new test covers the user path from start to end. It adds a history entry for card C, opens C in an editor through pmnuEdit, then triggers pmnuHistory. It pins down that a TfmHistory child appears titled "History of C" with exactly one entry. Clicking Restore must write "C before\r\n" back to Text Files/C.txt. The open editor's memo must then read "C before\n", which shows the restore reaches the live editor with the line endings normalised.